Icons that come in a light-background and a dark-background drawing pick their variant from one fixed background that is decided when the icon store is loaded (the frame, panel or dialog colour). When the same icon appears somewhere with a different face, such as a popup or system menu, or a status bar switch that is hovered or checked, it can show the wrong variant and lose contrast. Each place should get the drawing that suits the colour actually behind it at paint time, and should keep doing so after the theme changes.

Today the dark/light choice lives in the shell's ThemedIconEngine. LoadThemedIconStore wraps the light and dark QIcons in that engine together with a single IconBackground and puts the result into the cmdbars IconStore through addIcon. From then on the store only holds that finished QIcon. Every consumer, whether a toolbar button, a menu entry or a status bar switch, therefore asks ThemeBackgroundIsDark about the frame, panel or dialog colour, even when the icon is painted on the menu's background or on a hover or checked fill. The engine already decides lazily at paint time, so theme switches are handled. What is wrong is only which background it consults.

I want the store to keep the two variants for an id so that a caller can ask for the same icon against its own background. I will move the engine into cmdbars as BackgroundFollowingEngine. Instead of an enum, it takes a BackgroundSource callable that returns a QColor, plus an IsDarkBackground helper that treats an invalid colour as not dark. IconStore gets addVariants, which records the pair in m_variants and still stores a default icon that follows the store's own background. It also gets icon(id, background), which builds a fresh following icon for a pair and falls back to the plain icon when no pair exists. In the shell, ThemeBackground now returns the colour, and ThemeBackgroundIsDark becomes a thin wrapper around it, so the existing behaviour stays the same for callers that don't pass a background. I could keep the enum and add more values like Menu or Hover, but a status bar switch changes colour with its hover and selection state. Only a callable can express that, and cmdbars shouldn't depend on shell's enum anyway.

For the edge cases: a null light icon is ignored, and a null dark icon degrades to a plain addIcon with no engine. When addFile later replaces an id with a single file, the stale pair has to be dropped from m_variants, or icon(id, background) would resurrect the old drawings. Whether addIcon itself should also clear m_variants still needs a look. The callable may outlive what it reads from, so the status bar captures a QPointer to the pane and returns an invalid colour once the pane is gone, which means the light variant is used.

Callers also change. CommandBars gains an iconFor overload that takes a background. createControl uses the theme's menuBackground for Place::Popup and Place::SystemMenu, and the plain lookup elsewhere. StatusBar::addSwitchPane asks StatusPane::switchBackground, which returns the checked fill for the selected item, the hover fill when the switch rect contains the hover position, and the left or right status bar fill otherwise.

Tests should pin down that IsDarkBackground splits at lightness 128 and rejects invalid colours. They should check that icon(id, bg) picks the dark drawing only when bg is dark and reflects a change in the returned colour without rebuilding. They should also check that a missing dark variant yields the plain icon, and that addFile over a variant id stops the variants from being used.